The simulator's code converts between API_Guid and text by going through GS::Guid member calls: ToAPIGuid, and the constructor followed by ToUniString. These conversions sit in JSON reading and writing, the transcript, the IFC export, the demo output and the tests. We want every one of them to go through the Archicad API's own guid conversion functions, the ones add-ons call. The simulator should then rest on the same surface real add-ons use, and not on the shape of GS::Guid.

Right now this file has two ways to cross between text and API_Guid. ReadGuidText builds a GS::Guid, checks that the text is 36 characters and not null, and returns guid.ToAPIGuid(). CheckOwner and WriteElement turn an API_Guid back into text with GS::Guid(x).ToUniString().ToStdString(). The same pattern repeats in the action replay, the transcript, the IFC writers, the demo, the library-part unique ids and the tests. Each of these copies ties the code to GS::Guid methods that an add-on normally never calls. So I am routing them all through the API-level helpers. Text to guid becomes APIGuidFromString, guid to text becomes APIGuidToString(...).ToStdString(), and GS::Guid to API_Guid becomes GSGuid2APIGuid.

In ReadGuidText I keep the GS::Guid parse, because its IsNull check still guards the all-zero rule, and only the last conversion changes. Some files include narrow headers such as ACAPI_Elements.h, ACAPI_LibraryParts.h, ACAPI_ProjectOperation.h and GSRoot/Handle.hpp. Those move to ACAPinc.h, or to BM.hpp where the handle header was, so the helpers are declared. The text must not change form, since compressed IFC ids are computed from it and saved projects are matched by it. The IfcGuid tests pin this down: they convert fixed guid strings and expect exact compressed results. A round-trip test of read and write on a project file would catch any change in case or braces.